Settings files that a Windows program wrote on a Chinese system are in GBK, the ANSI code page, and not UTF-8. Today we hand those bytes over as they are. Model names, company names and comments come out garbled, and changing an entry mixes encodings in one file. Reading should return proper UTF-8 text for such files. Changing an entry should leave the file in the encoding it already has. Separately, an installed program that ships its defaults in share/kestra/ should not create an empty settings file next to the program. It should write to the user's file and fall back to the packaged defaults when reading.

At present ReadProfile calls ReadRegularFile with a cap of kMaxProfileSize + 1 and rejects anything larger. It returns the bytes unchanged. ProfileFile::Set reads writePath_ through the same ReadProfile, runs SetProfileValue on the raw text and writes the whole file back. A GBK file therefore reaches callers as invalid UTF-8. Worse, Set would splice a UTF-8 value into GBK bytes and leave a file that is valid in neither encoding. The root cause is that the reader never decides which encoding the file is in.

For detection I check whether the bytes are valid UTF-8 and treat anything that is not as GB 18030. GB 18030 is a superset of GBK and covers every code point, so decoding never has to give up. Invalid sequences become U+FFFD and the rest is kept. I move the size-limited raw read into a helper, ReadProfileBytes, because Set needs the bytes as they are and not the decoded text. When Set finds a legacy file, it decodes the file, changes the entry in the UTF-8 text and encodes back with Utf8ToGb18030. If either step fails, Set returns false rather than writing a damaged file. That requires the round trip to give back the same bytes for the parts nothing touched. It holds for well-formed input. It does not hold when the decode itself fails, which is why `legacy` requires Gb18030ToUtf8 to succeed. Otherwise Set edits the raw bytes as it does today. I considered always rewriting the file as UTF-8, but that would break the Windows program that still reads the file.

For the installed case the constructor takes an optional packagedFile. If a file sits beside the program, it wins as before. If there is none and packagedFile is a regular file, nothing is created next to the program. Writes then go to the user's file, and fallbackPath_ points at the packaged defaults. The header comment needs rewriting to describe the three cases. The CLI's model-name lookup probably also wants to search the user and data folders, which still needs a look.

Tests should compare the codec against iconv in both directions. They should cover ASCII, GB 2312 and GBK hanzi, the four-byte ranges and characters beyond the BMP, plus replacement on malformed input and IsUtf8 rejecting overlong sequences and surrogates. A GBK Program.ini should read correctly through ReadProfileValue and Get. After a Set, the file should equal the GBK encoding of the edited text byte for byte.